Capturing log entries in tests currently lives in the gRPC client's testing area, so other suites such as the ROS service tests keep their own copy of a capture hook. The logging library should offer one shared capture helper that any test can use, including one that asks whether a given level logged a given text.

The capture helper is `LogCapture`, in namespace `kestrun::grpc_client::testing`. It installs one process-wide `RecordingHook` on the shared logger and records entries only while a capture object is alive. It depends only on the logging library, yet it sits under grpc_client. Because of that, the ROS service test wrote its own `CaptureHook` with a `Has` method and adds it to the logger in each `Start`. Hooks cannot be removed from the logger, so each of those additions stays installed for the rest of the process. I am moving the helper to `robot_libs/log` under `kestrun::log::testing`. There the `log::` qualifiers drop away, and `Levels()` can return `AllLevels()`. I am also adding a `Contains(level, text)` query, so the ROS test can drop its own hook.

This gRPC test file only changes its include and its using-declaration to `log::testing::LogCapture`. The other gRPC test needs the same two edits. The build targets probably need moving too, and that still needs a look. In the ROS test, `WaitForDebugLog` polls `Contains` while the capture is a plain member, so capture starts when the fixture is built. A test should check that `Contains` matches a substring only at the given level, and that entries logged when no capture is alive are not recorded.